The X11 key translation hard-codes virtual-key numbers and modifier bits as bare literals (16, 17, 18, 13, 27, and so on, plus 1/2/4 for Shift/Control/Alt). The Wayland side has the same numbers written out again. These values should come from one shared definition, so the two backends cannot drift apart and the reader can see what each number means.

Right now ShiftState in the X11 code packs ShiftMask, ControlMask and Mod1Mask into 1, 2 and 4. KeyCodeOf maps the Shift, Control, Alt/Meta, Return/KP_Enter, Escape, space, Tab and BackSpace keysyms to 16, 17, 18, 13, 27, 32, 9 and 8, and falls back to the low byte of the keysym for everything else. The Wayland key table and seat modifier code repeat these same meanings independently. I'm moving them into a shared runtime key-codes header. Both backends then name the same constants: kShift, kControl, kAlt, kReturn, kEscape, kSpace, kTab and kBack for the keys, and kShiftDown, kControlDown and kAltDown for the modifier bits. I also need to include that header here.

This file should be a pure rename with no change in behaviour. The values in the shared header must equal today's literals, which is worth checking when I write it. The sym & 0xFF fallback stays as it is. The header is probably a good place for a small test that pins each constant to its classic number and the modifier bits to 1, 2 and 4. Existing X11 translation tests, if there are any, should still pass unchanged.